The outer and inner borders come out twice as thick as they should. A preset's ob_size and ib_size are in clip units, which span the picture twice, so a border of size 1 should just reach the centre from each side. Today the renderer treats the size as a plain fraction of the picture, so a modest outer border covers a large band and the inner border is pushed too far in. Presets that use borders look wrong. Borders should span half their size of the picture, with the inner border sitting directly inside the outer one.

Right now DrawBorders calls its local frame helper twice. The outer border goes from 0.0 with v[kObSize] taken directly as its size. The inner border starts at max(v[kObSize], 0.0) and uses v[kIbSize] as its size. Both values are treated as fractions of the picture. The preset values are really clip units, where the full width is two units, so every border ends up twice the thickness it should have.

The fix is to halve both sizes where DrawBorders reads them. I compute the outer extent once as max(ob_size, 0) * 0.5. That value is the outer border's size and also the inner border's starting offset, so the inner border sits right inside the outer one. The inner size becomes ib_size * 0.5. I could scale inside frame or in Canvas instead, but frame is only a local helper for these two calls, so converting units at the call site keeps the helper simple. I also clamp the outer size at zero before halving. The old code clamped only the inner start, so a negative ob_size now gives an empty outer border rather than a negative size. I pass ib_size through without a clamp. I should still check how frame behaves when given a negative inner size.

Other tests depend on the old thickness. DecayScalesEachFrame samples the centre pixel (20, 15) on a 40 by 30 picture with ob_size 0.5, which used to reach the centre. After halving it would not, so that test needs ob_size 1 to keep the centre inside the border. Two pinned hashes also change, the warp case and the textured shape case. Their presets probably draw borders, so I should re-record those hashes and leave the others alone.

For a new test I want exact geometry on a non-square picture, 40 by 20, so columns and rows are both checked. I use a red outer border of 0.2 and a blue inner border of 0.4, rendered for one frame. Scanning the middle row, I expect 4 red columns at each edge, then 8 blue ones, then black. Scanning the middle column, I expect 2 red rows, then 4 blue, then black. That covers the halving, the inner border's offset, and the untouched centre.